The batch conversions give the user poor feedback in three places. When a sheet has two lines with the same name, the second file silently overwrites the first one written in the same conversion. Every line the spread conversion skips for a malformed name or missing values pops its own message box, so a messy sheet means clicking through box after box. Answering No to the question about replacing existing files ends the run with no word at all, which looks like a conversion that finished. The user should be told about each of these, without a flood of dialogs.

Right now RunSpreadConversion loops over sheet.skipped and shows one MsgBox per skip. The icon is Information or Exclamation depending on skip.information. RunBatch counts each written sounding but keeps no record of the targets, so a repeated name just rewrites the file. In RunRes2dinvConversion, when ConfirmBatchTargets returns false, the function returns 0 and nothing is shown. The test for declining the replacement question pins this down, since it expects exactly one box, the question itself.

For repeated names I want RunBatch to keep a set of the targets already written in this run. When a later sounding writes the same target, it reports through the existing report lambda with a new translated text, ReplacedInRunReportText, declared in the header next to the other report texts. Going through the report keeps the message inside the summary the batch already produces and its cap on reported soundings. It costs no extra box. The later file still wins, as it does today.

For skipped lines, "Spread data missing" stays one box per line because those are information skips and have always been shown that way. The non-information skips get collected and shown in a single box, joined by newlines and capped at a fixed count so a huge sheet can't produce an enormous dialog. The decline path gets a short "Conversion aborted" box. The existing test has to expect two boxes, with the second one being that text.

The new test should cover all of this together. It builds a sheet with a duplicate name, a name containing a slash, a line with one more value than the spacings allow, and a junk line. It then checks the box order: the missing-spread box for LONG, one combined box listing lines 2 and 4, a report that mentions the DUP.TM3 replacement, and the count of 2 soundings saved. It should also check that DUP.TM3 holds the second line's values.